The property grid's texts (the two caption-row labels and the "unknown property" tooltip) and the picture field's file-dialog filter are public in their headers, even though only the widgets themselves use them. Any edit to one of these strings rebuilds everything that includes those headers, and it invites other code to depend on texts that are really internal details. Each of these strings should be private to the code that uses it, while the grid and the picture field look and behave exactly as they do now.

Today the grid's header declares a PropertyGridText namespace holding NameCaption, ValueCaption and UnknownName as inline const QStrings. The grid's source uses the first two as the horizontal header labels and as the accessible names of the name and value editors made by the delegate. It uses UnknownName as the tooltip that markName sets on a name cell that is not empty and is not a known CSS property. PictureField has a public static Filter that only its own browse() passes to QFileDialog. As far as I can find, nothing else needs these strings. I still have to grep the tests, though: if a test compares header labels or accessible names against PropertyGridText, that test has to change to literal strings.

I move the two captions into the anonymous namespace of the grid's source, beside WarningColour, under the same short names. I keep them as named constants because each one is used in two places, and the caption text must match the name that screen readers hear. One constant stops the two from drifting apart. The unknown-name tooltip and the dialog filter are each used once, so I write them as literals where they are used. Making them private static members would only move the exposure, not remove it.

These are namespace-scope QStrings with dynamic initialisation. They are read only when a grid is built or an editor is made, so order of initialisation is no problem unless a grid gets built during static initialisation elsewhere, which would be odd. Tests should pin the header label texts, the accessible names of editors in both columns, the tooltip and the warning colour on an unknown name, and that both are cleared for a known or empty name.